Mouse-wheel zoom in the viewer window keeps leftover partial-notch delta across a change of direction. A small turn one way followed by a full notch the other way gets partly cancelled, so the reverse notch does not zoom. A reversal should start afresh and count as a whole notch.

The viewer seems to add wheel deltas up and zoom once per whole notch. The existing test shows that 40 units completes a notch after earlier partial turns. I expect the accumulator is one signed sum. Say 105 units pile up toward zooming in and the user then turns back 120. The sum lands at −15, no threshold is crossed, and nothing happens, even though the user made a full notch in the new direction. The fix is probably to reset the accumulator whenever an incoming delta's sign differs from what is pending, then add the new delta. I still need to check exactly where the accumulation happens.

The test should pin down both directions. After 105 one way, −120 should zoom out exactly one notch, bringing width back to example_total. After −105, a turn of 120 should zoom in one notch, giving example_total / 1.1. The existing same-direction carry-over must keep working.